On a raw socket session, viClear does not discard a reply that is still in transit. If a query's answer arrives after the clear, the next viRead returns that stale answer as if it answered a later query. After a clear, a late reply must be dropped when it arrives.

A raw socket has no device-clear message to send to the instrument. viClear can probably only flush what the session has already buffered locally. A reply the instrument sends afterwards, like the emulator's "late" answer to SLOW? delayed by 1ms, lands in the read path later and is handed to the next viRead as a fresh answer. The fix is for the socket session to remember that a clear happened and that a reply was outstanding, then discard that reply when it arrives instead of surfacing it. I can't just flush harder at clear time, because the bytes aren't there yet. Blocking inside viClear until the reply comes would hang whenever the instrument never answers. The session probably needs to track outstanding replies and skip one terminated message per pending query after a clear. I'll need to check how writes and reads record that.

The test sends SLOW? with viPrintf, calls viClear, sets VI_ATTR_TMO_VALUE to 100 ms, then reads. The read must end in VI_ERROR_TMO with zero bytes, and on failure the message prints whatever text leaked through. The 100 ms timeout is much longer than the 1ms delay, so the late reply has time to arrive and be dropped, not just happen to miss the read.